The delivered database file is now made with forced writes switched on, because a real installation needs protection against a power cut. That setting slows every commit in the tests that copy the template file. Test copies should commit quickly, since they need no such protection.

The DeliveredTemplate class in this test support file makes one delivered database in a temporary folder by calling createDeliveredDatabase. Tests then copy that file, because a copy of a detached file is a complete database and is much quicker than making a new one. createDeliveredDatabase now fills the file without forced writes and switches them on at the end. That is right for shipped files, and a test pins it down by checking that mon$forced_writes reads "1". The side effect is that the template, and every copy made from it, now waits for the disk on each commit.

I don't want to make createDeliveredDatabase take a parameter. The delivered file should keep one fixed shape, and the new test checks that shape. Instead, the template turns forced writes off on its own file right after creating it, using FBAL::SetForcedWrites with SYSDBA and the password. That password probably has to match kUser and kPassword in the database code, so I should check it. The setting is stored in the file, so copies should inherit it. I should also look at whether anything still holds an attachment to the template file when SetForcedWrites attaches.